The titration solver only handles the ideal solution at 25 °C. The ionic product of water is fixed, and every species counts at its concentration. Because of that, it cannot model a titration at another temperature or in a solution where ionic strength matters. I want the charge balance to be solvable in a given medium: with a chosen water product, and optionally with Davies-style activity coefficients. In that case the pH becomes −log10 of the H3O+ activity, and the ionic strength can be reported at each point. The default must reproduce today's ideal results exactly.

Today ChargeBalance prepares each acid–base system from its raw pKa values. It stores k and inverseK as 10^−pKa and 10^pKa, and weightsOf sums −pKa − x to weigh the forms. On the other side, the water product is a file-level constant equal to waterProduct. Nothing in the balance knows about temperature or activities, and nothing tracks how much charge-squared the solutes carry. So there is nowhere to put a different Kw, and no way to ask for the ionic strength.

I want the balance to carry a medium made of Kw and L = log10 γ for charge 1, with log10 γ(z) given by z²·L as in Davies. When L is not zero, h is the H3O+ activity. Multiplying the concentration balance by γ1 keeps the same shape if each acidity uses its apparent pKa. For the step from charge z to z−1 that is pKa + L·(1−2z). The ion charges get scaled by γ1. So I store an apparent pKa per step, recompute k and inverseK from it in setMedium, and have weightsOf read the apparent values. This keeps the ideal case bit-identical, because apparent starts equal to pKa and L defaults to 0. Solving the full activity equations instead would mean rewriting the balance.

For the ionic strength I accumulate half of c·z² per spectator ion, separately for the beaker and the added solution. ionicStrength(v, x) then adds every form of every system weighted by its fraction, plus H3O+ and OH− as concentrations. Callers such as mixtureState need to report concentrations as h/γ1 and Kw/(γ1·h). Tests should pin down that the default matches the old pH and that setMedium(Kw, 0) changes only the water term. They should also check the apparent pKa of a multi-charged system, and the ionic strength of a simple salt solution.